When a sheet of paper is partly in shadow, the region grown for that sheet stops at the lines of print. The bright, unprinted parts of the sheet that lie between those lines are left outside it. The sheet's reported area comes out too small and its extent too ragged. The bright parts the shaded sheet touches should count as part of the same sheet, and its area should include them.

Today `shadedSheet` flood-fills from every pixel labelled `sheet`. It steps to neighbours that are inside the image, not already `sheet`, and not on a steep log-intensity edge. Only then does it relabel the neighbour and count it toward `area`. A neighbour that already carries another non-negative label is relabelled pixel by pixel as the fill reaches it. But the fill cannot go past the print inside that bright region, so the region is only partly absorbed, and paper beyond the print stays under its old label. The fix is to stop at such a neighbour and record its label. Once the fill ends, every pixel in those touched regions gets relabelled to `sheet` and counted, so each bright region is taken whole. I will sort the touched labels and use `std::binary_search` rather than a set. Duplicates in the vector are harmless. Negative labels still mean unassigned pixels and are filled as before.

Things to check: `<algorithm>` has to be included for sort and binary_search. The second pass must skip pixels already labelled `sheet` so none is counted twice. Callers probably need a look, because labels they hold for the absorbed regions now vanish. A test should set up a shaded region with a line of print next to a bright region. It should assert that all of that bright region ends up labelled `sheet` and that the returned area includes it exactly once.